Our update tests each build their own world by hand. Each one creates game and host directories, starts an update host, fills in publish options and writes launcher.env strings. The signed-update fixture also generates its own signing key and sets up the host itself. This copying drifts over time and hides what each test actually cares about. The signed-update fixture should use the same shared setup as the other suites, with the same behaviour.

Today SignedUpdate owns a freshly generated key_, four TempDirs (v1_, v2_, host_, game_) and an UpdateHost built on host_.path(). Its publishVersion fills a publish::PublishOptions field by field (client, output, version, previous, signingKey) and asserts publishClient. ClientUpdate, LauncherUpdate and Bootstrap are moving to a shared testing::LauncherWorld, so I move this fixture as well. I construct the world with no launcher, an update host, and a signed host. Then publishVersion becomes one call to world_.publishClient with the key passed in explicitly. Calls that pass otherKey_ still publish with the other key.

I keep the member names as references (game_, host_, server_, key_) bound to the world's accessors so the test bodies don't change. This matters for ordering: world_ has to be declared before those references, because members initialize in declaration order. key_ becomes a const reference to world_.signingKey(). That only works if the signed host really signs with that same key, which needs a quick check in the helper. otherKey_, v1_ and v2_ stay local, since no other fixture shares them. The existing tests are the guard here. A signed host should still install, verify and sync its server list, and the cases using the other key should still be refused.